The model loader's stream reading is one long function. It checks the header, reads vertices, triangles, groups and materials, builds shadow data and loads textures, all in sequence. That makes each stage hard to follow, test or change alone. Split it into clear per-stage steps while keeping behaviour identical.

Today MS3DLoader::ReadStream does everything inline in file order. It checks the magic and the version, then reads vertices into a private MeshData while tracking boundsMin, boundsMax and radius as locals. After that it reads triangles and groups, and the remaining stages follow. Each stage refuses input it cannot use. I want one private member per stage, declared in the header in that order. The shared floor extent goes into a small Extent struct, because the vertex pass produces bounds and the collision radius that later code needs, and bundling them beats passing three out-parameters. The stages take MeshData by reference, so the mesh still isn't handed to the model until the whole file proves sound.

The counts like vertexCount and triangleCount stay members, and the groups step uses triangleCount. ReadStream should shrink to the null-model check plus calls to each step. I still need to check how the remaining stages consume the extent. Tests should confirm that refusal messages, the flipped texture coordinate, bounds and radius are unchanged, including for a file with zero vertices.